Painting a row that carries an icon in the Qt presenter's owner-drawn list asks the application style for a fresh standard icon every time. That happens for every row on every repaint. Large trees and lists scroll and repaint often, so this is wasted work on a hot path. The file, open-folder and folder pictures should be fetched once and reused. What appears on screen should not change.

Right now the row painter looks at row.Icon, and for anything other than ikNone it maps the kind to a QStyle::StandardPixmap. ikFile gives SP_FileIcon, ikOpenFolder gives SP_DirOpenIcon, and anything else falls back to SP_DirIcon. It then calls QApplication::style()->standardIcon and paints the result into a 16×16 rect. The lookup repeats for every row on every paint. There are only three kinds, and the style's answer does not depend on the row. The obvious fix is to remember each icon once it has been looked up.

I'll add a lookup method on Impl that returns a const QIcon reference from a std::map<TIconKind, QIcon> member, filling the entry on first use. The painting code then calls impl_.Icon(row.Icon) through the impl_ reference it already uses. I prefer lazy filling to building all three icons in the constructor, because a style may not be ready at construction and a presenter that never draws icons pays nothing. I'll keep exactly the same kind-to-pixmap mapping, including the fallback, so the output stays the same. Returning a reference into a std::map is fine, since map references survive later insertions. One caveat is a style change at runtime: the cached icons would go stale. I think that is acceptable, but it is worth a look. A test should check that each kind paints the same standard pixmap as before and that repeated calls return the same cached icon.